The query's day-file loader still probes each file's header in Python and reads every file with pd.read_csv, so it gains nothing from the native CSV reader. The native loader is all-or-nothing: it cannot handle two-header files, and it always applies the time bounds itself, while the query applies its own filter step afterwards. The query should be able to use the native reading and stacking while keeping its own layout handling and filter. Separately, with empty files skipped and exactly one file having rows, the time bounds are silently not applied.

Today load_ticker_files does everything in one pass. It builds the csv::ReadOptions, converts the paths with os.fsencode, parses all files with the GIL released, and then either stacks natively or builds per-file frames for pandas_stack. Nothing in between is reachable from outside. The query code wants three things it cannot get now. It wants the core to probe header layouts, so that two-header files come back as fallback tables with a known layout. It wants to load those files itself. And it wants the stacked table without the bounds applied, because its own filter step raises the errors for bounds it cannot compute.

I will split the function at its natural seam. read_files does the option setup, the fsencode conversion and the parallel parse, and forwards probe_header into the options. It returns the original paths, the native paths and the tables together, because the stacking step needs all three in the same order. stack_files takes that bundle and does the rest. load_ticker_files becomes the two calls in sequence with probe_header off, so its behaviour stays as it is. The option setup moves into a small read_options helper. The pandas path uses it to build its unbounded re-read options, instead of copying the options and resetting the bounds.

stack_files gets a filter_with_pandas switch. When it is off, the pandas path stacks the frames with no bounds and reports filtered as false in LoadedFiles, so the caller knows to run its own filter. The native path is left alone: when the core stacks the files itself, the bounds are already applied. That is why LoadedFiles needs the flag rather than the caller assuming one way or the other. Its default is true, so existing users are unaffected.

When skipping empty files, I can also drop fallback tables flagged header_only before deciding anything. pandas would read such a file as zero rows, and that file would be skipped anyway, so calling pd.read_csv on it is wasted work. Dropping these files has a second effect. If the remaining files are all native-parseable, `native` can now become true, where before one header-only fallback file forced the whole load onto pandas. The compaction has to move paths, native_paths and tables in lockstep, then resize all three. If every file is dropped, tables is empty, so native is false. The pandas path then sees no frames and returns an empty DataFrame, as before. source_rows is unaffected, since these files have no data rows.

While in pandas_stack I noticed a bug. With skip_empty_files and exactly one remaining frame, it returned frames[0] before reaching the bounds, so lower and upper were ignored. Skipping the concat for a lone frame is only an optimisation, and the mask must still apply. I will pick the single frame or the concat result, then fall through to the shared filter code. The empty case still returns a fresh DataFrame early.

Tests should pin down several things. The first is the single-file case with bounds and skip_empty_files, which must now drop out-of-range rows. Next, header-only files are skipped without changing the result or source_rows. With filter_with_pandas off on a pandas-path load, every row must come back with filtered false. With probe_header, two-header files must come back as fallback tables carrying their layout. Finally, load_ticker_files must produce the same frames as before for mixed native and fallback inputs.